After an edit or a camera move, the document has no way to reach the views that show it. It keeps no record of its open views, so it cannot ask them to redraw or to follow the camera. What is wanted is for the document to know its views in the order they were opened. It should be able to ask each of them to redraw, optionally skipping the view that made the edit, and to refresh after a camera move. This matters because otherwise the other views go stale after every edit.

Today the document holds its brush list, its render batches and a modified flag, and nothing about views. CZN2DView is a standalone class that keeps its own m_ViewType. The 3D view, probably, has no type in common with it, so the document has nothing it could call on both. I give the views a common base, CZNView, that carries the view type and two virtual hooks: one to redraw with a flag, one to refresh after a camera move. CZN2DView derives from it and passes ZN2DVIEW_TOP to the base constructor. Until 2D painting exists, its hooks do nothing. The 3D view still needs a look, to see how it should implement these hooks.

The document keeps a plain vector of view pointers and does not own them. AddView ignores null and ignores a view that is already listed. RemoveView erases every match, and does nothing if the view is not listed. RedrawAllViews skips the view passed as skip, which may be null. It iterates over a copy of the list, so a view can remove itself while it redraws without breaking the loop. RefreshViews does the same for every view. I keep the list in insertion order, not in a set, because the order in which the document calls the views should be predictable.

The test derives a noting view that appends its type and flag to a string. It adds four views, then the first one again, then null, and checks that the list still has four entries. It checks that a redraw without skip visits all four in order, that a redraw with skip leaves out only the skipped view and passes the flag through, and that a refresh after removing one view visits only the rest.